When /proc is an empty folder because nothing is mounted there, as in a chroot, or when it belongs to another pid namespace, the running-applications snapshot comes back as "nobody is running". The snapshot should instead count as unavailable. Callers such as the installer then report that they could not tell whether the viewer runs, rather than wrongly deciding it does not.

Today runningApplications returns nullopt only when opening the proc root fails. Once the directory opens, it collects every numeric entry and builds a snapshot from them. An empty folder yields an empty vector. A foreign namespace yields processes that have nothing to do with ours. Either way the caller gets a confident answer that is wrong. The cheapest reliable signal that this /proc really describes our own world is whether our own pid shows up in it. So while reading the entries I compare each name against std::to_string(::getpid()), and if our pid never appears I return nullopt before resolving any executables. I prefer this to checking whether procfs is mounted, which would be filesystem-specific, and it also catches the namespace case. The check costs one string compare per numeric entry.

The header comment that lists what the snapshot leaves out needs a sentence saying that a /proc without this process gives no snapshot at all. The unit test should cover three cases in turn. A proc folder holding only "1" gives no snapshot. Once a directory named after our pid is added, the snapshot is present but empty, since that directory has no executable to read. An install test that binds an empty folder over /proc should probably then fail with the "could not find out whether ... is running" message.